The converter reads any Markdown source into memory no matter how big it is, so one enormous file can exhaust memory or stall a batch run. An oversized file should instead count as a failed file, with an error giving its size and the limit. The other files should still be converted.

Today convert_file checks that the source is a regular file and then calls fileIO::load_local_file_content, which reads the whole file. Nothing bounds its size, so a gigabyte-scale file, even a sparse one, gets loaded in full before any processing. I want to refuse such a file before reading it. fs::file_size gives the size cheaply, and I compare it against max_markdown_bytes, the 64 MiB constant declared in the header. Checking the length after loading would defeat the point.

I use the error_code overload and reuse the existing ec. If file_size itself fails, I skip the check and let the loader report its own error. The message uses fmt::format with the byte count and the limit in MiB (the limit shifted right by 20), and the function returns Outcome::failed, the same as the non-regular-file case. A test should resize a file sparsely to 1 GiB and expect this exact error line, no output written for that file, and the other files still converted.